Two problems on the hives page. First, an account that holds the backup privilege but not the restore privilege cannot save a copy of a mounted hive or take a snapshot, even though saving needs only backup rights. It should be able to do both, while mounting still needs restore and stays refused. Second, adding a file that is not a hive shows a mount error, but the file stays in the hive list for good. A file that fails to mount should produce a clear "Unable to mount" error and leave no row, no list entry and no key behind.

Today `TFrameHiveList::SaveHiveFile` starts by calling `EnableHivePrivileges`. That function enables the backup privilege and then insists on `SeRestorePrivilege`. An account without the restore privilege therefore gets "Unable to save hive file" before anything is written. Writing a hive out is a backup-side operation, so requiring restore is too strict. The fix is to split out a backup-only helper, `EnableHiveSavePrivilege`. `EnableHivePrivileges` is rebuilt on top of it, so mounting and unmounting keep needing both privileges. Save-as and snapshots switch to the backup-only helper.

`AddHiveFile` currently calls `hives.AddHive` and `AddHiveRow` first, then `MountHiveItem`. If the mount fails, the row and the hive list entry are already there. Hives are never taken off the list, so removing the entry after a failure would go against how the list works. I'd rather call `LoadHiveKey` with the chosen key name first. On failure it shows "Unable to mount \"file\":" plus the system text under the mounting-error caption, then returns. Only a successful mount adds the row, selects it and calls `UpdateActions`.

Testing the privilege split needs a process that truly lacks the restore privilege. Removing it with `SE_PRIVILEGE_REMOVED` cannot be undone, and every other test in the binary needs it. So the test reruns itself in a child process. The parent builds a command line from its own module path and a `--gtest_filter` naming the current suite and test. Those names are narrow strings, hence the UTF-8 to wide conversion. The parent sets an environment variable just long enough for the child to inherit it and clears it right after `CreateProcessW`. It waits up to 120000 ms and expects exit code 0. The child sees the variable, removes the privilege from its token, and asserts that `EnableHivePrivileges` now fails. That check guards against the test passing trivially.

Inside the child, the test pins three things. Save-as of the mounted `me\NTUSER.DAT` must create the file. A snapshot with the default name must leave exactly one snapshot file. Neither step may report an error. Then, selecting an unmounted hive and running `aMount` must give exactly one error and no key under HKEY_USERS. The snapshot count has to be exactly one. That probably also depends on snapshot listing counting only real snapshot names and not transaction logs or other files the mask matches. That filtering is handled in the snapshot code alongside this change.

Some edge cases in the self-rerun need care. The child inherits no handles. If the child hangs, the wait fails and the exit code reads back as STILL_ACTIVE rather than 0, so the test fails rather than silently passing. The streamed diagnostic on the no-errors expectation indexes `Errors().at(0)`. That is only reached on failure, when the list holds at least one error, so it prints the first one rather than throwing.

For the non-hive file, the test writes a small text file, answers the file prompt with it and runs `aFileMountNewHive`. It asserts exactly one error, and that the error starts with the "Unable to mount" text including the quoted path. It checks the last prompt's caption is "Registry Hive Mounting Error" and that the row count is unchanged. There must be no row for the file, and `hives->ContainsFile` must be false so a later rebuild cannot bring it back. Finally, no key named after the file may exist under HKEY_USERS; the key name is probably derived from the file name.